Every line the service logs today is a bare string. A journal that collects the headless service's output cannot tell a failed price-table reload from an ordinary query line, and cannot pick out one terminal's queries or one reload trigger without parsing text. Each log line should carry a severity and the facts it is about: the terminal, code and result for a query, the trigger and row count for a reload, the terminal for a flood summary. The text every view shows must stay exactly as it is, and existing views must keep working without changes.

Right now `Service::log` takes only a string and hands it to `m_view.logAppended`. Everything that logs, from the server-start notice and the start failure to reload reports, the repeated-error path in `guarded` and the query lines, ends up as one undifferentiated line. `QueryLogBudget` works the same way. `take` receives the query's line and returns a vector of strings that may hold a summary first and then the line itself. `closeEnded` returns summary strings. By the time a line reaches the view, who it concerns and how much it matters are gone.

I want a log entry to be the text plus a priority and a set of named fields, with the priority in syslog's numbering so a journal can filter on it. I don't want to change `logAppended`'s signature, because every view would have to change with it. So I'll add a virtual `logEntryAppended` that, by default, passes only the text on to `logAppended`. The window and any other view keep showing what they show today. A journal-backed view can override it and store the fields under its own prefix.

The budget's interface has to change. If it keeps taking and returning strings, the summary loses its terminal id, and I would have to parse "terminal 5: …" back apart to attach a field. That is fragile. The budget doesn't need the query line at all; it only decides. So `take` will return whether the query's own line is logged and, optionally, a summary that holds both the terminal id and the text. `closeEnded` will return those summaries. The caller then logs the summary first with Warning priority and a TERMINAL field, and logs the query line only if allowed. The ordering the old vector gave, summary before the line, has to be kept by the caller. The tick's `closeEnded` loop will go through the same summary-logging path.

Priorities will be as follows. Server start and successful reloads get Notice. Start failure, the failure reason, reload failures and repeated errors in `guarded` get Error. Flood summaries get Warning. Query lines get Info. A reload carries TRIGGER always, and ROWS and DURATION_MS only when it succeeded. The failure line has no row count to report. The query-line fields (TERMINAL, CODE and a RESULT of found or not-found) need to be attached where query lines are built, which I still need to look at. The test view probably needs to record whole entries rather than just lines.

Field names are upper-case ASCII, as journal field names are, so a `const char*` is enough for them. The values are owned strings. The text must stay byte-for-byte what it was, including the reload line's duration suffix.

For tests, I'll rewrite the existing budget test onto the new interface. It should keep the same expectations: 30 flood lines plus 4 scan lines, the summary "terminal 5: 70 more queries in 10 s" appearing only once the window ends, no summary when nothing was held back, and a flooding terminal's next query producing its summary just before "#later". A new service test will start up, answer a found and a not-found query, reload once by signal and once by timer with a database error, and then find each entry by its text prefix. Matching by prefix matters because the reload duration varies. For each entry it checks the priority and the expected fields, but not DURATION_MS's value.